Message boxes are requested through one call that takes a numeric style made by adding VB-style constants such as vbCritical or vbYesNoQuestion, and the answer comes back as a number. That makes the windows hard to read, and it makes the tests compare raw integers like 16 or 36. Windows should say which kind of message they mean: plain, critical, warning, or a yes/no question. The tests should check the icon and answer a question by name.

Today UiServices::MsgBox takes a prompt, an int style that defaults to vbOKOnly, and a title, and it returns an int. The numbers carry two things at once, the buttons and the icon, so 36 means Yes/No plus the question icon. The test double records that int, which is why the settings window test asserts style against int(vbCritical) or int(vbOKOnly), and other tests compare against bare 16, 36 or 0. The root trouble is that buttons and icon are packed into one number.

I am splitting the call by intent. message takes a MessageIcon and has only an OK button. question always shows Yes/No with the question icon, makes Yes the default, and returns an Answer, where closing the box counts as No. I am also adding named wrappers for the common cases. Keeping MsgBox and only swapping the int for an enum would still let a caller ask for buttons the code never handles. The separate question call also makes clear what closing the box means. The same cleanup replaces SetMousePointer(int) with setBusy(bool). Every caller of MsgBox and SetMousePointer, and the fake UiServices the tests use, has to move to the new calls. The fake probably records an icon field where it used to record style, and setNextAnswer probably takes an Answer.

In this test file the meaning of each case stays the same; only the assertion form changes. The printer-selection warnings ("Importante") must record MessageIcon::Critical. The failed-save error report ("Error 76 ... cmdSalva_Click") must record MessageIcon::None, because it used to be plain vbOKOnly. The text and title checks should stay exactly as they are.